A surface catalog line can give a size such as 0.0001, a huge number or a non-number. The make then tiles a wall with so many modules that it stops on an assertion instead of failing cleanly. The catalog loader should refuse such a line by itself, report the file, line number, value and element name, and carry on without that element.

Today SurfaceElement::Parse takes the size field through atof with no check, or uses 3 when the field is empty. Any float, including NaN, infinity or a tiny fraction, lands in m_Size. The problem only shows up later, when walls are counted in modules. The catalog is the right place to refuse the value, because there the line can still be named. For that, Parse needs to know where its line comes from. The Parse signature can stay as it is if ElementCatalog keeps the file name and a 1-based line number while Load runs. The file name comes from stream->m_Name, and the line number is i + 2 because of the header line. Small accessors expose both, and the comment on Parse now says it also returns false for an unusable value.

The accepted range is 0 exactly, which means one tile across, or a value from 0.01 to 1000. Anything non-finite is refused first. The error message names the file, line, the raw field text and the element name. A test should feed such catalog lines and check that message and that the element is left out. A separate guard in the make for tiny per-lot wall tiles is probably still needed, since lots can carry their own tile size.